The VST 3 editor view on Linux has two gaps. First, hosts that keep the keyboard focus themselves and forward keys through the view's key callbacks get nothing back, so typing into a text field in the editor fails in those hosts. Forwarded keys should reach the editor whenever it wants them, and the host should keep the rest for its own shortcuts. Second, when the editor zooms and the host refuses to resize its frame, the editor ends up at a size the host does not show. The editor should fall back to the size that is actually displayed.

Right now View::onKeyDown and View::onKeyUp just return kResultFalse. The comment above them assumes the X window always reads its own keyboard. That only holds while the window has the input focus. Some hosts keep the focus and forward keys through IPlugView instead, and today those keys go nowhere. On the resize side, GuiHost::request_resize stores the pending size and wakes the run loop. deliver() then calls frame->resizeView and ignores the result. onSize and setContentScaleFactor don't track what the host ended up showing either. So if a host says no, the editor stays at its new zoom inside a frame of the old size.

For keys, the editor-facing interface is getting a HostKey struct and a virtual EditorWindow::key that reports whether the editor takes keys right now. My part is translating VST 3's char16, virtual key code and modifier bits into a HostKey. I'll write a small host_key function for that and keep the VirtualKeyCodes and KeyModifier values as a local enum and constants. A few details in that mapping need care. Return and Enter both become Enter. kKeyNext is the old name for page down, so it maps to PageDown. Some hosts send a space as a plain character with no key code, so a space character also becomes Named::Space. A char16 that is half of a surrogate pair is not a character and must not be widened into one. The modifier bits are confusing off macOS: kCommandBit is really Ctrl, and kControlBit is the Windows logo key. I'll note that next to the constants. Both callbacks return kResultFalse when there is no window, and otherwise pass along whatever window_->key answers. That way the host still gets its shortcuts whenever no text field has the focus.

For resizing, the contract changes so that request_resize returns a bool. False means the host refused on the spot, and the window context then rolls the zoom back. A VST 3 host is only asked later, from deliver() on its UI thread, so GuiHost has to return true and handle the refusal itself. To do that I need to remember the size the host actually shows, through set_shown_size and shown_size. It gets set on attach from editor_.size(), on a successful onSize, and after a resizeView that the host accepts, both in setContentScaleFactor and in deliver.

In deliver, if there is no frame or resizeView doesn't return kResultOk, I set the editor back to the shown size and log a line at Info level. I skip that when the shown size already equals the wanted size, so there's no useless set_size or log message. The frame still has to be released on every path. I could try to undo the zoom directly rather than resize the editor back. But the view only deals in physical sizes, and editor_.set_size is the same path a host uses when it picks a size, so reusing it keeps everything consistent.

One edge case is a host that calls onSize from inside resizeView. In that case shown gets updated twice, once in onSize and again after resizeView succeeds, and both updates carry the same value, so nothing conflicts. Another is a host whose onSize hands back a size the editor rejects. shown then keeps its old value, which is correct.

Tests should pin down the key mapping: Return and Enter both becoming Enter, kKeyNext becoming PageDown, a space character with no code becoming Space, a lone surrogate producing no character, and each modifier bit landing on the right flag. They should also check that the view answers kResultFalse with no window. On resizing, a frame that refuses resizeView should leave the editor at its earlier size, and one that accepts should record the new size. The adapter tests elsewhere cover the refusing host and the key events.